The export dialog offers "导出到已存在的EXCEL文件中", but an export always writes a fresh file. When the target exists, it asks whether to overwrite it, and nothing is added to the existing workbook. Operators want the exported table to go into that workbook as a new sheet. The sheet should take the title's sheet name. If that name is already taken, letter case aside, it should get a number that makes it new, and it must still fit Excel's 31-character limit.

Today Export::Write always asks before replacing an existing target, then calls writer->begin with SheetName(params.title). That name is sanitised, at most 31 characters, and "Sheet1" when empty. Nothing records that the operator picked the existing-file mode, so ExportDataset never passes it on. I'll add an `existing` path to ExportParams, set it from the chooser, and fall back to a new file with an information message when the chosen file is missing. For CSV no sheet is added: the file is written anew. When the sheet goes into the target itself, Write skips the overwrite question, because the operator chose that workbook. The writer has to report the workbook's sheet names. The base ExportWriter::addToWorkbook throws a ZvError, and Write catches it as Refused after abandoning the writer. Writers that can read workbooks still need a look to override it.

The naming rule goes in a pure function, Export::UniqueSheetName(title, names), so it can be tested without files. It compares case-insensitively, as Excel does. It returns SheetName(title) when that is free. Otherwise it appends the first number from 1 up that is free, cutting the base to 31 minus the number's length. An empty title must not yield "Sheet1" unconditionally. I test emptiness on the sanitised, trimmed title, so it gets "Sheet" plus a number.

The tests should pin these cases: a free name, a taken name, a name taken twice, a case-only clash, a title that needs sanitising, an untitled sheet next to Sheet1 and Sheet2, and a 31-character title. For that long title, the ten-case must shorten the base to 29 characters before appending "10".